Two source files each carry their own private copy of the same routine. It reads a window's whole text as UTF-16 into a growable buffer, terminates it, and reports its length. The list filter has one named ReadField, and another file has one named ReadWindowWide. They are identical line for line, so a fix to one can silently miss the other. I want a single shared way to read a window's full wide text, used by both places. Behaviour must not change: long field text is still read whole, and running out of memory still leaves things as they are.

Right now the filter code has a static ReadField(combo, text, units). It asks for WM_GETTEXTLENGTH, clamps a negative result to zero, and allocates length + 1 WCHARs in the HeapText. It then sends WM_GETTEXT with that size, takes a non-positive return as zero units, and writes the terminator. It returns false only when the allocation fails. FillList, NarrowToTypedText and FilterFieldSettled all use it. The static ReadWindowWide in the other file has the same body, and KeepField uses it there. Two copies of a routine that reads a whole window's text is the duplication I want gone.

I'll make ReadWindowWide a public function next to SetFieldText and ReadFieldTexts in the dialog field module. Its declaration goes in dialog_field.h with a comment that states the contract: the whole text however long, terminated, length in *units, false when memory cannot be had. That header then needs heap_text.h for HeapText. I'm not keeping the name ReadField, because it would sit beside ReadFieldTexts and suggest a dialog-item reader, which this isn't. It takes any HWND. Putting it in the filter file and exporting from there would turn the dependency the wrong way round. The dialog module is already the place for reading text out of fields.

Next, I delete ReadField here, include dialog_field.h, and switch the three call sites to ReadWindowWide. I also delete the static copy in the other file, whose KeepField keeps calling the now-public function. Since the body moves over verbatim, the edge cases stay exactly as they were. An empty field gives one WCHAR holding only the terminator and zero units. A WM_GETTEXT that returns less than the length still ends up terminated at the returned count. Allocation failure still makes FillList and NarrowToTypedText return early, and FilterFieldSettled skips its picked-entry comparison.

For tests I'd pin down three things. A field longer than any fixed dialog limit must come back whole. An empty field must give zero units and a terminated buffer. In FilterFieldSettled, a field that matches the selected item byte for byte must still clear the typed state.